Tests that need a statement to meet another connection's lock quickly shorten the shared store's wait by running a raw "PRAGMA busy_timeout" on it, then set it back to a hard-coded 5000. This goes around the store's own busy handling and repeats the store's default in each test. Tests need a supported way to shorten the busy wait and reliably restore the store's own value.

Today internal_store starts busy_limit_ms_ at kBusyTimeoutMs, and limit_waits_for_stop lowers it to kStopBusyTimeoutMs. wait_while_busy probably reads that limit when SQLite reports a lock. The tests skip all of this. They take the store's lock and exec a busy_timeout pragma, which probably installs SQLite's own handler in place of wait_while_busy. After such a test the store may no longer wait the way it thinks it does, and a later limit_waits_for_stop could have no effect. The 5000 is also copied into the tests, and it only matches the store's value by accident.

I'll make the default a public constant on the class, kBusyTime, as std::chrono::milliseconds. The constructor will use it. I'll add set_busy_time, which writes busy_limit_ms_ the same way limit_waits_for_stop does, so the handler stays the store's own. Tests then get an RAII guard in the test helpers that sets a short time and restores kBusyTime, and the three tests that use the pragma switch to it. The count is cast to int, which is fine for these values. I still need to check that busy_limit_ms_ can be written from any thread, as the header promises. Restoring kBusyTime would undo a stop's shortened limit, which is acceptable inside a test. The tests should show a locked statement giving up within the short time, and normal waits coming back once the guard is destroyed.